The game object's members are public fields, so tests and render setup reach in directly for the world entity, the render objects and their cameras, the world map, the player and the settings. This ties every caller to the class layout and makes it hard to tidy the game's internals. The game should expose those pieces through its own interface. Internal state that tests genuinely need to set should be reachable only through a deliberate, clearly internal route. The world-mesh test in particular should stop touching the fields directly.

Right now the world-mesh test that checks entity mesh swapping reads `game->worldEntity` and `game->render.cameras2D[1]` straight off the game object. It dereferences the world entity to get its renderables. It then moves the second 2D camera and compares the `wvpMat` the entity supplies for `Mesh2Back` with that camera's view-projection matrix, and the one for `Mesh1Back` with the entity camera's matrix. All of this depends on those members staying public.

The game is moving to accessors. Other callers already read through `GetRenderObjects()`, `GetWorldMap()`, `GetPlayer()`, `GetSettings()` and `GetWorldEntity()`. Writes that have no public setter, such as assigning `worldEntity` or the composite frames, go through `QuorvaneGameInternal::State`. This test only reads, so I switch it to `GetWorldEntity()` and `GetRenderObjects().cameras2D[1]` and don't need the internal header.

`GetRenderObjects()` is used elsewhere as an lvalue: callers bind it to a `GameRenderObjects&` and assign `sessionLooksHeld` through it. So it probably returns a mutable reference, which means `SetPosition` on the camera keeps working. `GetWorldEntity()` returns something that can be compared to nullptr and dereferenced, so the `ASSERT_NE` guard and the reference binding keep their meaning.

The test's assertions stay as they are. It should still pin down that the current meshes use the first camera's matrix and the other meshes use the second camera's view-projection matrix, element by element.